The orientation tests record their accuracies as text with a two-significant-digit formatter that follows the process locale. Under a locale with a decimal comma, such as Russian, the recorded values come out as "1,2e-06" instead of "1.2e-06". The recorded numbers should read the same whatever locale the tests run in.

The `Scientific` helper formats with `snprintf` and `"%.2g"` into a 32-byte buffer. That honours the current numeric locale, so the decimal separator depends on how the process is set up rather than on the value. The same helper exists in a sibling test file, so both need the same fix. `platform/Numbers.h` already offers `FormatGeneral(v, precision)`. Its own test checks it against printf `%.6g`, which it now runs in the C locale, so it gives C-style digits regardless of the active locale.

I could instead switch to the C locale around `snprintf` inside the helper. That would copy locale handling into every test file, whereas `FormatGeneral` keeps it in one place. The Numbers test only exercises precision 6, so I should check that precision 2 gives the mantissa and exponent form that the comment expects, "1.2e-06". A test pinning one value at precision 2 would settle it. Once the helper no longer uses `snprintf`, the `<cstdio>` include can go, as long as nothing else in the file still needs it.